The mpv-backed player opens a file that is really an M3U playlist or an mpv EDL timeline, even under a video extension, and then plays the media files it names. Media files should be played only as themselves. Files that point at other files should be refused.

The test BadFilesAreRefusedOrPlayedAsFarAsTheyGo already lists files the device must refuse: an empty .avi, random bytes in a .mp4, and repeated text in a .avi. mpv identifies content by its bytes, not by the extension. So a file beginning with "#EXTM3U", or with the EDL header "# mpv EDL v0", is probably opened as a playlist or timeline and followed to the path inside it. I will add two cases of this kind to the refused list. Each will name shortClip(), which the device can really play. If the reference is followed, the test will notice playback instead of refusal. This matters more than pointing at a missing file, which would fail anyway.

The fix itself belongs in the device's mpv setup. Probably that means limiting the demuxers or disabling playlist and EDL loading, and the exact option names still need checking. I prefer this over sniffing headers ourselves, because mpv knows every redirecting format it supports. The test should pin down that both files end up in the refused state, and that the existing bad files still behave as before.